The month window's year selector lists only about a hundred years on either side of the month being shown, clipped to the supported range. Someone who wants to jump to a year outside that window, or who expects the month view to cover every year the event editor accepts, cannot reach it from the selector. The selector should always list every year an event can be dated in, whatever month is shown.

Today MonthWindow::Build sets firstListedYear to the larger of kFirstYear and year − 100, and lastListedYear to the smaller of kLastYear and year + 100. So the listed range slides with the shown year, and in the middle of the span it is capped at 201 years. The event editor accepts any year from kFirstYear to kLastYear, so the month view reaches less than the editor does. I could widen the window, but any window leaves the same gap. The simpler fix is to list kFirstYear through kLastYear every time, independent of the shown year. DisplayMonth still clamps the requested year into that range before calling Build, so the shown year always lies inside the list.

The existing test has a table of per-case first and last years, and those values encode the old sliding window. I'll rename the test and keep its cases: 2024, 150, 9950, 50 (which clamps up to 100) and 12000 (which clamps down to 9999). Every case should then expect the list to run from 100 to 9999. The shown year, the month, selectedMonth and displayedMonth should all keep being checked, which pins down that the clamping is unchanged.